When the platform requested through QT_QPA_PLATFORM names a window-system plug-in that is not installed, the tool gives a misleading message or lets Qt fail on its own. It should say plainly, in Japanese, which plug-in is missing. It should also say when DISPLAY is unset and no Wayland plug-in is installed.

In CheckDisplay, a Wayland entry in a list like "wayland;xcb" is counted as usable as soon as WAYLAND_DISPLAY is set. Any other name, such as offscreen, minimal or eglfs, returns success at once because Qt reports for itself. A missing plug-in then slips through, and Qt aborts with its own generic output. The existing WaylandPluginInstalled only looks in the built-in plugins path. It ignores QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH, which also decide where Qt finds a plug-in. So I generalise it into a check by name prefix across those folders. For "wayland" it accepts any wayland variant; for other names it wants an exact match.

This Japanese texts header needs two new strings. One is a "plug-in %s not found" message, filled in with the first requested name that is missing. The other is a no-display message for the case where DISPLAY is unset and the Wayland plug-in is absent. I still need to look at whether the English side needs matching texts. Tests should cover a list where the first name is missing and a later one is present (that should succeed). They should also check that the reported name is the first missing one, and that a plug-in found only under QT_PLUGIN_PATH counts as installed.